In the Sokoban board, pushing a box to a far square takes many single moves. Players want to pick a box with Shift + click, see which squares it can reach, and then click one of those squares to have the box pushed there. The pushes should count as ordinary steps and undo normally. Until then the chosen box and its reach stay visible on the board.

Today BoardWidget only outlines marked squares in red over the painted canvas, and mousePressEvent emits pressed() for any left or right press inside the widget. A Shift-modified left click is not told apart from a plain one. paintEvent also returns early when marked_ is empty, so it cannot draw anything else. I'm adding a chosen box, outlined in its own blue so it isn't confused with the red marks, and a list of reachable squares shaded with a translucent white veil, so a goal under the shade still shows. I considered folding this into marked_, but the two have different meanings and last for different lengths of time.

setChosenBox has to repaint both the old and the new squares, skipping null points, and should return early when nothing changes. A shift-left press emits shiftPressed() in place of pressed(), so existing handlers never see it. Right clicks stay as they are. I'm exposing chosenBox() and chosenBoxReach() so tests can check:
- the reach of a chosen box;
- that a click off the reach shows a message and moves nothing;
- that Esc, an arrow key or a second Shift click clears the choice;
- that pushing there gives counted, undoable steps.